A data field that has no section of its own in the grid's DataImages settings never shows an image, even when the window's image handler would supply one for it. The handler should still be asked for such fields, so images can come from code alone.

Today GetDataImageDef resets Def, looks up the "[FieldName]" header in DataImages with IndexOf, and returns false as soon as that header is missing. The early return also skips the window's handler further down in the function, so a field without settings has no way to get an image from code. The cause is that one return: the rest of the function would work if it were simply given no lines.

I drop the return and let a missing section yield an empty line list. I start the collecting loop at DataImages.Count() when start is negative, so it runs zero times. This keeps a single path to the handler rather than a second call to it inside a special case. Def stays at its defaults until the handler fills it. The case-insensitive key matching that follows must cope with an empty list, and the function should probably still return false when the handler adds nothing. Both points need a look. A test should use a field with no section and a handler that sets an image, and expect a true result with the handler's image. The same field with no handler should still give false.